The editor dialog needs to be usable from the keyboard, readable on its black theme, and understandable to a screen reader, and its tests need to hold that in place. Return or keypad Enter in a name box should set the name, not add a line break. Keys pressed wherever the focus first lands must not close the dialog or send anything. Dragging a slider's groove must not move the window. On black, the current entry of a combo list, the progress track, and a disabled Backup button must all stay visible. Every control and the message dialog need a screen-reader name, and the effect buttons must report whether the effect is on.

The editor's test file already checks what each user action sends byte for byte, that Escape is ignored while the close control ends the dialog, that only the top strip drags the window, the completion picture, the message dialog, and that no text is cut. It says nothing about confirming a name from the keyboard, about the other keys a user types first, about the parts of the black theme the style sheets do not cover, or about screen readers. The main window and the memory and MIDI selection tests are getting the same coverage through shared helpers, unnamedWidgets and accessibleText. I'll use those here as well, so every dialog is judged by one rule.

For the name boxes I'll add a helper, typeAndConfirm, that fills the box, moves the cursor to the end, and presses Return, or Enter with the keypad modifier. It then checks that the text is still exactly what was typed, so no newline got in. The new rows go into userActionsSend_data next to the Set-button rows. They expect the same kind of frames as the button path: "0A 04 4C 65 61 64" for "Lead" in the name box and "25 03 52 69 67" for "Rig" in the device name. Using both keys matters, because keypad Enter arrives as a different key and could be missed.

The Escape test grows into keysNeverCloseCloseControlDoes. It waits until the editor is the active window and sends Space and Return to whatever QApplication::focusWidget() reports, falling back to the editor itself. Then it sends the two Escapes it already sent. The dialog must still be open, and sentFrames() must still be empty at the end, which also catches Space or Return activating whatever button starts with the focus. The close control still has to end the dialog quickly.

For dragging, a press on a slider's groove is probably left to the parent, which then gets moves without having seen a press. So the drag test first presses sliderPedal1Val near the top of its groove, sends a move 30 pixels along it with the left button held, releases, and checks that editor.pos() has not changed. Only after that do the existing top-strip checks run.

The readableOnBlack test compares pixels rather than style sheet text, because what the user sees is what counts. A pixelAt helper scales by devicePixelRatioF so it holds on high-DPI screens. It opens the TAP MIDI channel combo, makes row 3 current, and requires its pixel to differ from row 8's. It shows the please-wait state and requires the progress track to differ from the group box just outside it. It grabs the disabled Backup button and requires it to look different once endPleaseWait re-enables it. The popup is hidden before asserting, so a failure does not leave it open.

screenReaderNamesEverything requires no unnamed widgets in the editor or in a DialogTextOk. It also requires pushButton2's accessible description to change after effectStatus[1] is set and showEffectStatus runs, so the on or off state is spoken and not only drawn. Finally, nothingCutOrOverlapping calls showPleaseWait with "Restore un progress ...", the longer of the two operation texts, so the layout check measures the worst case. The dialog code itself probably needs matching work: keys that set the name, focus and default-button handling, slider event handling, style sheet rules, and accessible names. That still needs a look.